The tray check asks the StatusNotifierWatcher over D-Bus and blocks until it answers. If the panel that owns the watcher hangs, application start-up stalls with it, and so does the event loop every time the watched service comes or goes. Start-up should wait only a short, bounded time before falling back to the X11 tray check. Checks made while running should not block at all.

Today checkForTray and isTrayAvailable both go through hasStatusNotifierHost. That function does a blocking m_bus.call on the watcher's IsStatusNotifierHostRegistered property with the default timeout. A hung watcher therefore freezes the start-up check for that whole timeout, and checkForTray freezes the GUI thread whenever the watcher fires. The two callers need different behaviour. At start-up the answer is needed synchronously, so I keep a blocking call there but cap it at a new startupTimeoutMs of 300. If that call fails or times out, isTrayAvailable goes on to hasX11TrayManager. In checkForTray nobody needs the answer right away, so I send an asyncCall and emit trayAppeared from a QDBusPendingCallWatcher's finished handler. The watcher is parented to this and deleteLater'd.

To share the logic I split the old function in two. hostRegisteredQuery builds the Get message and keeps setAutoStartService(false). A static isHostRegistered reads a reply, and an error or timeout reply reads as false. The isConnected guard moves into each caller. Tests should check that a watcher which never answers makes isTrayAvailable return within about the bound, falling back to the X11 result. They should also check that checkForTray returns immediately and emits trayAppeared only when the reply says true.